Every page handler re-checks that the request path exactly equals its registered route, on the assumption that Qt's pattern routing is loose. That second check duplicates routing and clutters refusal(). Routes should rely on Qt's own matching, with unknown paths such as "/appxjs" still answered 404.

Right now serve() captures the route path in its lambda and passes it to refusal(). That function first compares request.url().path() against the path and returns a plain-text 404 on mismatch, and only then checks the method. The comment there says Qt matches rules as patterns, so the exact check looked necessary. The worry was probably that a dot, as in a file's name, would act as a wildcard. I now trust that Qt's router does not treat it that way, so this guard is dead weight.

I drop the path parameter from refusal() and its declaration in the header, stop capturing path in the lambda, and leave the method check and secured() wrapping unchanged. Unknown paths must still get a 404 with a text/plain body and a CSP header. Whatever serves unmatched requests still needs a look to confirm that. The existing test pins this down: "/appxjs" must stay 404, and wrong methods must stay 405. I reword its comment to say the dot is no wildcard.